The conversion core takes and reports file names as QStrings. So a file whose name is not valid UTF-8 cannot be opened. Qt decodes it with U+FFFD and then points at a different file. Today the command line turns such names away, and a recursive walk skips them with an error. Conversion should take names as the raw bytes the system uses, so these files can be converted. Its reasons should be plain text, free of Qt.

Right now runConversion takes a request of QString directory, file name and output path. It joins them as QStrings and reports failures through QCoreApplication::translate. A byte like 0xFF in a name cannot survive the round trip through UTF-8. So the strip tool has to reject it with "the name is not valid UTF-8". I want the request and result to carry std::filesystem::path and the reason to be std::string. Then the core only ever handles the bytes the system gave it. The alternative of more UTF-8 checking at the edges would keep these files unreachable.

Callers then translate at their edges. The window converts with QFile::encodeName going in and decodeName coming out, and reads the reason with fromLocal8Bit. Because a name that Qt listed with U+FFFD cannot be mapped back, the window warns and does not convert. It checks for a name that contains the replacement character and does not exist. In this conversion test I add a small helper that builds a system path from the sandbox through native. I compare result.path against it and test the reason with find and empty instead of the QString calls. The streamed reason needs no conversion now. The command-line tests that expected the UTF-8 rejection go away; the strip tool itself probably still needs a look so it passes the argument bytes through. A test worth adding later is converting a name with 0xFF end to end.